When characters are generated with ties, writing the sheets of each batch is slower than it should be. A run with stories alone overlaps the fetch of the next sheet's story texts with writing the current sheet. The ties path should get the same overlap so the two kinds of run stay comparable in throughput.

In runWithTies, each batch draws stories, then draws ties over the first at.size entries of circle. After that a plain loop calls writeSheet for each character, passing whether another sheet follows overall. The comment I am adding says a stories-only run asks memory for the next sheet's story texts while the current one is written. This loop does nothing like that, so each sheet's field texts are probably cold when writeSheet reaches them.

I will keep the loop but, before writing circle[i], issue __builtin_prefetch on the data of every present field in circle[i + 1].story->fields. I only do this when i + 1 < at.size, so I never touch past the batch. That bound is within the batch, not against total, because the next batch's characters are not drawn yet. Doing the prefetch inline keeps it small and matches the stories-only path. I should check that story is always engaged after ties.draw; tiesOf emplaces it for characters that get ties, but I need to confirm this for every entry. A test should pin down that the output is byte-identical to what the loop writes now.